The site picked in the web search bar is forgotten. Every start, and every refill of the site list, lands back on TMDb when the user has a TMDb key and on IMDb when they don't, whatever site the user last chose. Someone who always searches one other site has to pick it again each time. The search bar's text box is also easy to confuse with a way to find discs in one's own collection, which the list's filter field now does. The last chosen site should survive a restart, and the box should say that it searches the web.

Today RefreshSiteList fills m_pSiteList with the vendors that are not ignored. It then picks a preferred index: IMDb, matched case-insensitively, when settings.GetTmdb().key is empty, and TMDb otherwise. It falls back to index 0 when neither is found. Nothing records what the user picked, so any choice is lost the next time the list is built.

I'll keep the user's choice through QuillSettings with a SetSearchSite/GetSearchSite pair. Those accessors still need adding in the settings code. The tempting hook is currentTextChanged, which is already wired to refreshGo. But it also fires when RefreshSiteList clears and refills the combo, so it would save the default and overwrite the real pick. QComboBox::activated fires only on user interaction, so it records only a deliberate choice. In RefreshSiteList the saved name comes first. If it is empty, or its vendor has since been ignored or removed so findText returns -1, the code falls back to the existing TMDb/IMDb rule and then to index 0.

The search text box gets a placeholder saying it searches the web for a movie, to set it apart from the list's new filter field. The test should change the site, emit activated as a user pick would, exit through File/Exit and start again. It then checks that the same site is selected. It should pick an index other than the current one so the check proves something. A first start on empty settings should still show the old default.